The pages that import numbers or pick a template (the opt-out list, the luck draw and both send tabs) are each wired through a separate ad hoc callback. Each one has a slightly different signature and is set after the page is installed. These pages should get their pickers in one consistent way when they are installed. That lets the program and the tests supply a real dialog or a fake without patching members afterwards.

Right now this test installs the opt-out list with a lambda taking only `QStringList &numbers`, which hands back the queued `imported` numbers and returns whether there were any. The luck draw uses a similar one-argument callback assigned to `page.ImportNumbers`. The normal send tab uses a two-argument `ImportNumbers` that also takes a file, plus a separate `PickTemplate`. With `InstallOptoutList` now taking an `INumberImporter *`, and `TDlgImportMobileNumber` implementing that interface, the test needs an importer object that outlives the dialog.

I'll use the shared `TFakeNumberImporter` from FakePickers.h. I'll set its `answer` to the two-argument form and ignore the file. The fixture keeps its existing behaviour: replace `numbers` with `imported` and report success only when that list is non-empty. The importer member has to sit next to `env` so it is constructed before `form` and outlives the dialog that points at it. The tests themselves keep checking that an empty import changes nothing and that a non-empty one adds the numbers.